The folder walk only understands "/" paths, so on Windows a chosen folder ending in "\" or a drive root is handled wrongly. The walk should use the platform's own separator and treat a drive root as nothing to walk. Tests and other code also need a shared, public form of the walk's error-entry prefix rather than copying the text.

Today NormaliseWalkFolder strips only a trailing '/'. It returns empty when no '/' is left or the path is all slashes. ConvertInWalk and the subfolder step build paths with folder + '/' + name. On Windows a folder like "C:\data\" has no '/' in it, so it comes back empty and the walk converts nothing there, just as it would for "C:\". I am switching the separator checks to fs::PathSeparator and the joins to fs::JoinPath. JoinPath does not double a separator after a root, which hand-written concatenation would do. "C:\" becomes "C:" after the strip and has no separator left, so it returns empty. The header comment needs to describe that.

The error-entry prefix moves out of the anonymous namespace into the header as WalkErrorEntryPrefix, so other code can recognise walk failures without keeping its own copy of the string. Tests should cover: a single trailing separator being removed, the bare root and a Windows drive root giving empty, a name ending in a blank kept as is, and error entries starting with the shared prefix.